The source files no longer follow the project's formatting style. Long expressions overflow the line limit or are broken where the formatter would not break them. Binary operators such as + and || sit at the end of lines, although the style puts them at the start of the next line. Aligned initialiser lists and trailing comments have drifted, and one include is out of alphabetical order. Every file should look as the formatter would leave it, with no change in behaviour. That keeps later diffs small and stops formatter checks from flagging unrelated lines.

In this command-line tool file the code works, but several spots differ from what the formatter produces. The withValue set of options is aligned to columns that "--max-steps" and "--solution" break, so the columns are uneven. The range error in the number lambda ends the first line with a + and carries the rest over. The TComposeRun construction and the fileName ternary are split over more lines than they need at the current limit. The final std::cout summary also breaks between ", " and ms, where a re-flow would keep ms on the earlier line. None of this changes what the program does; it is only layout drift.

The cause is likely this: these lines were edited by hand after the formatter's settings changed, or without running it. The settings appear to break before binary operators, to fill lines up to the column limit, and to align initialiser columns and trailing comments. The other files being touched point the same way. In them && moves to the start of a line, | does the same, includes are sorted, and comments are aligned in the settings and result structs. So the right fix is to run the formatter over the whole tree and accept its output. Hand-tuning just these spots would drift again, and adding "clang-format off" regions would hide the real mismatch.

The main thing to watch is that nothing semantic moves. String literals have to stay byte-identical, including the Polish messages such as "Wartość … spoza zakresu" and the " ms\n" suffix. The set must keep the same thirteen option names. The ternaries must keep the same branches and the same qmPlain/qmIndexed choice. Moving <iterator> in the include list elsewhere is harmless because standard headers do not depend on their order. I also need to check that the formatter does not join or split string literals in a way that changes adjacent-literal concatenation. In PrintHead the header is split into two adjacent literals, which concatenate to the same text.

No new test is needed. The existing test suite and the benchmark should build and pass unchanged, and output from the tool should be identical for the same seed. The useful guard is a formatter check in CI, run in dry-run mode with warnings as errors, so that the same drift fails the build in future.